The version 2 step that creates the spelling table for the client name study currently sits in the client register's own fixed schema list. The register layer should not own a table that belongs to the name study. The schema should still reach version 2 whenever the program opens a register. The failure-test program that opens registers in itself and in child processes must keep seeing that same schema.

The name study now registers its version 2 step (grafias_clientes) at start-up through RegistrarEsquemaEstudo. The register's built-in list then holds only version 1, so a register opened without that call stops at version 1. The main window already makes the call before CadastroClientes::Abrir, and the output test makes it in initTestCase. This failure-test program has its own main, which re-enters itself as "--filho-abrir", "--filho-adicionar" and probably other child modes. Each child is a separate process, and the step list lives in a static inside that process, so every process has to register the step for itself. I am not doing it in each test slot.

The simplest fix is to call RegistrarEsquemaEstudo as the first thing in main, before any argument dispatch. That way the parent and every child open the file at the same version. That matters because the tests have two processes adding clients at the same time. A child running an older schema against a file at version 2 could misbehave. Calling it more than once does no harm, because RegistrarPassoEsquema skips a version it already knows. I also add the include for esquema_estudo.h. The existing tests should keep pinning down that parent and children agree on the version, with no failures caused by a schema mismatch.